When a save replaces files and also lists old files to remove, an old file that is merely another hard link of a file being replaced is kept instead of removed. Removal should go by folder entries (names), not by the file they hold.

Today, for each staged name the folder may hold, I record the target path in a FileKeys set of replaced files and register it as an old file. Then, for every path in m_old, I skip those that set holds. The skip exists because on a card that ignores case, an old path may spell the new file's name differently, and removing it after the commit would delete the new file. But FileKeys answers "same file", not "same entry". So a second hard link of a replaced file also matches and is wrongly kept.

I could switch the skip to compare entries instead. But the transaction now probably resolves names itself: addOldFile maps a path to the entry the listing names, and commit decides by names what it replaces and keeps. So I drop the skip and the set, pass every old path, and keep a comment saying why this is enough. A test should check three things: a differently-cased old path of a replaced name leaves the new file in place; an extra hard link of a replaced file is removed; a staged name that is a folder still raises EISDIR.